Reading a negative amount in Thai words should keep its sign, with ลบ in front, instead of reading like the positive amount. Receipts never carry negatives, but any negative that is read must not look positive. A value below one satang should carry no sign.

Elsewhere, negative principal, discount and total are now refused before a receipt is planned, so a negative never reaches the words printed on a receipt. The words routine can still be handed one, though, and I suspect it reads only the magnitude today, so "-21.21" would come out as the positive reading. That is misleading wherever it appears. The wanted reading puts ลบ before the ordinary words: "-21.21" gives ลบยี่สิบเอ็ดบาทยี่สิบเอ็ดสตางค์, and "-0.5" gives ลบห้าสิบสตางค์ with no baht part.

The edge case that matters is a tiny negative. "-0.0049" rounds to zero satang, and it should read as plain ถ้วน with no ลบ. So the sign has to be decided after rounding to satang, not from the raw text. The bahtText data rows should pin all three cases: baht and satang together, satang only, and a value that rounds to zero.